The GIS reading and OGR grid writing entry points take file paths as plain `std::string`. Callers that already hold `std::filesystem::path` values have to convert them, and on some platforms that conversion can mangle non-ASCII names. These functions should accept filesystem paths directly, for reading layers, checking whether a file looks like GIS data, and producing or writing grid files. The messages and output names they produce should stay the same.

Today `ReadGisLayer`, `LooksLikeGisFile`, `OgrGridFiles` and `WriteOgrGridFile` take `const std::string&`. So does the `GdalModule` table of function pointers in this header, which the forwarding wrappers dispatch through to the GDAL-backed implementation. To switch the public signatures to `std::filesystem::path`, the pointer types in `GdalModule` have to change with them, and so do the matching definitions, or the module table won't line up with the functions it points to. I'm changing the types end to end rather than adding path overloads beside the string ones, so there is one signature per operation and the module table stays one-to-one. Each header that now names the type needs `<filesystem>` included.

Inside the implementations, most helpers still work on strings. That includes `LowerExtension`, `ReplaceExtension` and the error text passed to `Fail`, so I call `.string()` at those points. This keeps messages like "could not be created" and the returned file names the same as before. `OpenDataset` and `ReadOpened` take the path too, and `gdalPath.c_str()` feeds GDAL, which probably deserves a look on Windows because there it yields wide characters. Tests should pin down that a shapefile name without ".shp" still gets it appended, and that sibling files are named by replacing the extension. They should also check that ".txt" still isn't treated as a GIS file.